The NC program writer judges corners, meaning dwells and the minimum-angle comment, on the path points after they are rounded to machine steps. On fine curves this rounding produces a staircase of false sharp corners, so the program gets spurious dwells and an understated sharpest angle. Corners should be judged on the drawing's own millimetre geometry, while the moves still go to the step positions.

Today `nc_program_text` only has the `PathRecord` step coordinates. It multiplies them by `resolutionX`/`resolutionY` and measures the turn angle between successive segments on those values. After rounding to the step grid, a gentle curve becomes tiny axis-aligned jogs, and each jog can look sharper than the trigger angle. I could widen the angle tolerance or skip short segments, but that hides real corners too. The honest fix is to use the points the user actually drew. So the function gets an optional vector of drawing points, one per record. It defaults to empty, which keeps existing callers and tests working, and any record without an entry falls back to its machine position.

I also need a helper in the header that recovers each record's drawing point from its entity and point number in a `model::Drawing`. When the point is gone or no longer matches the record, it falls back to the record's own position, so a stale drawing cannot place a corner in the wrong spot. The moves themselves stay on step positions. Tests should check that a smooth curve given drawing points produces no dwell, and that a sharp corner still dwells.